The undo stack keeps its own hand-written guard for the group around one step's commands. It copies, line for line, the document scope bracket's rule: always close, and if closing fails while another error is already propagating, swallow that failure so the first error wins. Two copies of this subtle exception logic can drift apart. I want one shared implementation of the rule that works for any object with a begin/end pair, so every bracket behaves the same.

The document scope template today is bound to TfsDocument. It takes two member-function pointers, calls Begin in the constructor and records std::uncaught_exceptions(). Its destructor is noexcept(false). If no new exception is in flight, it calls End and lets End throw. Otherwise it calls End inside a try and drops anything End throws. TStepGroup in the undo stack does the same thing against TfsUndoStack::BeginGroup/EndGroup. The only reason it exists separately is that the template hard-codes the document type. So the fix is to lift the target type into a template parameter, T, alongside the member pointers. A virtual interface or a std::function-based guard would add indirection and storage for no gain. Keeping the pointers as non-type template parameters leaves each alias zero-cost and type-checked.

To avoid touching the document's units, I keep TDocumentScope as an alias template over the new general bracket, so TUndoGroupScope and TUpdateBracket stay as they are. The undo stack then includes this header and makes TStepGroup an alias, which drops its private class and its <exception> include. The header itself must still include <exception> for std::uncaught_exceptions. A test should pin three behaviours for a non-document target. End runs on normal exit. An End failure propagates when nothing else is thrown. An End failure during unwinding gives way to the original exception.